When a long capture is aligned sub-pixel, the resampled frames are held as plain heap buffers. They ignore the frame-copy memory budget and its temporary file, which the records' copies already obey. Aligning many frames can therefore exhaust memory. The aligned frames should stay within the same budget.

Right now TAlignedFrames keeps its resampled frames in Pixels, a vector of std::vector<uint8_t>. AlignTakingPart fills it with emplace_back(bytes + 1) and writes each shifted frame with ShiftFrame. So every aligned frame lives in anonymous heap memory, whatever budget SetFrameBlockBudget has set. The records' own frame copies already go through the frame block pool and can be kept in its file. Alignment, though, makes a second full set of copies outside that pool, which defeats the budget for exactly the long captures it exists for. I'm making Pixels a vector of TFramePixels, the type the records and the benchmark already use. Keeping a separate spill scheme for alignment would duplicate the pool.

The header needs sequence/FrameBlockPool.h. The constructions with bytes + 1 and the calls to .back().data() probably still work, but I need to check that TFramePixels takes a size and exposes data(). Frames.Blocks keeps pointing into Pixels, so the copies must not move once their pointers are taken. After a frame has been scored, shifted or measured, I release its pages with ReleaseFrameBlockPages so file-backed copies don't stay resident. A test should run alignment under a one-byte budget and check that the aligned copies land in the file and that the results match the in-memory run.